When a config file's owner or labels can't be carried to a new file, the save writes over the existing file in place. If that file has other hard links, those names silently get the new contents too, and a hard-linked backup is lost. Saving should refuse with a clear error.

Today ReplacingFile::open asks writer_.create_temp_beside for a temp file. When carry_attributes fails, that helper sets in_place, which means the write goes over the target itself instead of a renamed-in new file. A file with st_nlink above one shares its inode with other names, so writing over it changes every one of them. The plan is for create_temp_beside to record that as other_links, set only when in_place is already true, so an ordinary replace-by-rename still succeeds regardless of link count. open then discards the temp and fails with a message naming the cause. I keep the refusal in open, where error_ is set, and leave the attribute logic where it is. The check runs before tracked_path_ is set, so nothing is registered for cleanup.

A test should cover three cases. A multi-link target whose attributes can't be kept should make open return false with that message, and the target and its other link should both stay unchanged. A single-link in-place target should still open. A multi-link target whose attributes can be carried should still be replaced by rename. I still need to check that discard handles an in-place TempFile without touching the target.